The comments in the tiny training-run pipeline test are wordier than they need to be. The file header and the note about the knight-up and queen-up probe positions should say the same thing more briefly, with the test's behaviour left exactly as it is.

The test runs a small training job end to end. It generates games, trains, exports, loads epoch-6.nnue, and then checks material signs on a few FENs. The file header spends two lines on a summary that fits in one. The comment above the probe positions explains in three lines that a knight up exercises the network itself, while a queen up goes to the hand-written evaluation for lopsided positions but must still come out right with the network loaded. Both can be shortened without losing meaning. I'll keep the key point: the queen case is routed to the hand-written evaluation yet still has to produce the right sign.

This is comment-only. The FEN table, the sign expectations, loadNetworkFile and initEngineForTests stay untouched, so there is nothing new to test. The existing test should pass unchanged, and only the wording is reviewed. I'll keep the header's list of stages (generated games, training, export, engine use) so a reader still sees what the test covers.